Pressing Escape while a drop-down list is open on a page (for example the frame-rate list on the images page) both closes the list and leaves the page, because the window grabs Escape before the list sees it. Escape should close only the open list or field first, and a later Escape should leave the page.

Today MainMainWidget registers a QShortcut for Qt::Key_Escape bound to escapePressed. Shortcuts are matched before the focused widget gets the key. So when a combo box popup or another control that uses Escape itself is active, the window-level shortcut can still fire and navigate away from the page. I want Escape to reach the focused widget first and only bubble up to the window when nothing below handles it. The natural route is to drop the shortcut and override keyPressEvent on MainMainWidget. An unhandled key press propagates to the parent, so Escape arrives there only after children ignore it. I handle it only when there are no modifiers, so combinations like Shift+Escape go to QWidget::keyPressEvent as before. The header needs the override declared, and the source needs the QKeyEvent include. The Open shortcut stays a shortcut.

One thing I still need to check is that each page's focus chain ends under MainMainWidget, so an Escape that nothing uses does reach it. A test should open framepsComboBox's popup on page 1 and send Escape to the popup. It should then check that the popup is gone and that imagesWidget is still visible after a short wait. A second Escape should then hide imagesWidget.